`Network::buildRiverModel` parses the edge-list file itself. It reads the edge count and then, for each edge, the edge number and four file names (midline, left bank, right bank, cross sections), with its own error messages mixed into the model-building loop. That format knowledge cannot be reused or tested apart from a full model build. I want the edge-list parsing to be a separate, reusable piece with the same behaviour: the same accepted input, the same messages for a missing count or a short record, and the same non-zero return on failure.

Today the function opens the file and reads `numberofEdges`. On failure it prints "Error reading number of edges from " plus the file name and returns 1. For each edge it then walks a local table of five fields. Before each read it checks `in.good()` and prints that field's message with the edge index and file name. After the last field it checks `in.fail()` and reports the `crossSectionFileName` message. That last check matters. `good()` is only tested before a read, so a record cut off at its final name would otherwise slip through. A file that ends right after the last name with no newline sets only eofbit, and it must still be accepted. After parsing, the loop checks that `edgeno == i`, then builds and appends the `Edge`.

The local `Field` struct shows the parsing wanting to be a unit, but it lives inside the loop and is tied to this one caller. I'll move it into a small reader that holds the stream and the file name, with one call for the count and one that fills a record struct for edge i. Both report failure by returning false after printing, so `buildRiverModel` keeps its early `return 1`. The `edgeno != i` check stays in `Network`. It is a rule of the current model build, not of the file format, and another caller may not want it. The reader must reproduce the existing messages word for word, including the edge index and file name. Any other place that reads this format, for example the `init` overload that takes file names, probably deserves a look to see whether it should share the reader.

Tests should cover:
- a missing or non-numeric count;
- a record that ends before its midline name and one that ends before its cross-section name, checking the exact message;
- a well-formed file without a trailing newline, which must parse fully;
- an out-of-order edge number, which must still produce the existing error from `buildRiverModel`.